Several C++ sources are out of step with the project's formatter settings. Examples are an empty loop body split across two lines and wrapped call arguments. They should be reformatted to match so a format check passes and later diffs show only real changes.

This file has two spots the formatter would lay out differently. In sinceProcessStart, the loop that reads the first 22 fields of /proc/self/stat has an empty body whose braces sit on separate lines. In main, the appendOne lambda builds the record with qvox::recordForCounts and splits the argument list to align under the opening parenthesis. The configured style probably wants empty braces kept on one line and prefers breaking after the assignment, with the whole call on the continuation line. I only change whitespace and line breaks. Reading /proc/self/stat and /proc/uptime, the counts {1, 18, 15, 10, 6, 2}, and the rowsInserted connection all stay exactly as they are.

The same reflow applies to the test helpers and the generator: long string concatenations, the name tables, and the snprintf call. So I run the formatter over all of them together instead of hand-editing each one. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter run should produce no further changes.